The spoiled RCL and XFH logs with altitude steps only cover one-way shifts at 10/85 % and 20/70 % of the flight time. I want them to also cover a short 300 m dip that recovers within the early flight, and a step very near the end. The flight-window main-road test should check that the road survives both cases.

Today the tuple list in SpoiledIgcLogs gives RCL a 300 m rise from 10 % and a 150 m drop from 85 % of its time. XFH gets a 300 m drop from 20 % and a 150 m rise from 70 %. None of these makes a brief excursion. I will give RCL a 300 m drop from 20 % and a 300 m rise from 25 %. If the offsets add up, as I expect from the loop, RCL's altitude is off only between 20 and 25 % and is back on its true level after that. XFH's late step moves from 70 % to 90 %, so it lands close to landing. I keep within the promise in the comment above the loop: the step climbs or glides back through the level it left, and neither the highest nor the lowest fix altitude is lost. That probably still holds for these steps, but I need to check it against the RCL and XFH tracks.

The names of the spoiled logs come from these tuples. So the MainRoadOfOtherLogsWithALastingAltitudeStep test must change its selectors. It should pick both RCL variants with "RCL with pressure altitude 300 m" and name the two XFH variants, "300 m lower" and "150 m higher". I assume the selectors match name prefixes, which I still need to confirm. The test comment should state the new percentages. The reference output "main-road-other-altitude-steps" probably needs regenerating. The test should pin down that the main road keeps its shape through the short RCL dip and the late XFH step.